Every unit the symbol index reads, including units only ever searched for names, gets full-size tables of per-record resolution answers right away: declarations per step, chain state and value, type state and value, and method-scope class state and value. Most units read never reach chain, type or method-class resolution, so this memory is wasted, and across large projects it adds up. These answer tables should be sized only when resolution first needs them. When a unit's records change, because the rest of the unit is read or the unit is read again, tables already in use must still match the new records.

Right now `Read` calls `FitState` on every new unit state, and `ReadRest` and `ReadAgain` call it again after replacing `st.index`. `FitState` resizes all seven answer vectors to the sizes of `steps`, `chains`, `types` and `scopes`, keeping any existing entries. So even a unit that is only searched by name carries a full set of answer vectors. The resolver then indexes straight into `chain_state[c]`, `type_state[node]`, `scope_class_state[scope]` and `step_decl[...]`, assuming they are already sized.

I'll split the sizing into three groups that follow how the answers are used: chain answers (`step_decl`, `chain_state`, `chain_value`), type answers, and scope answers. Each group gets its own fit member on `TUnitState`. I'll also add "need" helpers that fit a group only when its state vector's size differs from its record count. Those helpers go at the entry points: `WalkChain`, `ResolveType` and `MethodClass`, plus `ResolveIn`, which reads `step_decl` directly after `ChainValue`. `Read` stops fitting at all. `ReadRest` and `ReadAgain` call a `FitAnswers` that refits only the groups whose state vector is non-empty, meaning groups already in use. A single lazy flag would be simpler, but it would make a name-only unit that touches one type pay for chain and scope answers too, so per-group sizing is worth the few extra lines.

Edge cases come next. A unit with zero chains has an empty `chain_state` either way. `NeedChainAnswers` then finds the sizes equal and does not fit at all, and `FitAnswers` skips the group, which is also fine. Records only grow under `ReadRest`, because `Continues` checks that the whole index begins with the part. Under `ReadAgain`, though, the fresh index can have fewer records, so `resize` shrinks the vectors. That is acceptable because `linked` is reset and the answers are probably recomputed. It still needs a look whether `ReadAgain` clears the kept answers elsewhere. `step_decl` is sized together with the chain group and keyed off `chain_state`. Any path that reads `step_decl` without going through `NeedChainAnswers` would now index an empty vector, so I need to search the project for every other use of these vectors and make sure each one is preceded by a need call.

Tests should check several things. A unit that is loaded and only searched by name leaves all answer vectors empty. Resolving a type sizes only the type answers. After `ReadRest` extends a unit whose chain answers are in use, those answers cover the new chains and keep the earlier results. After a `ReadAgain` that changes record counts, resolution still works without out-of-range access.